Two things are wrong with the multi-line text edit. First, a click or drag in the edit's top margin, above the first row, sends the caret to the very start of the text, wherever along the row the pointer is. It should land where it would if the pointer were on the first row itself, including after the end of the line when the pointer is to the right of it. Second, nothing limits how large a paste can make the edit's text. Callers need to be able to set a byte cap. A paste that would push the text past the cap should be refused, and the caller's sentence explaining why should appear under the edit.

Today champ_multiligne hands its rect straight to ImGui::InputTextMultiline, with inner margins of {6, 5}. texte_en_lignes uses the same path with no margins. From the ImGui side, a pointer above the first row maps to a position before line 0, and ImGui resolves that to offset zero. So a click in those top pixels jumps to the start of the text instead of to the column under the pointer. Pastes already go through the Noyau: coller_au_debut_du_tour puts the clipboard text into f.texte_colle and simulates the paste key. No step checks that text against how much the edit can take.

For the margin, I would rather not rewrite ImGui's hit test. I'll use a small RAII guard, PointeurSurLaPremiereLigne, placed only around the InputTextMultiline call. If the pointer's x lies within the rect and its y is at or below r.min.y but less than r.min.y plus the top margin, the guard moves io.MousePos.y down to that first-row line. Its destructor puts the saved y back. Everything drawn afterwards, and everything else in the frame, still sees the real pointer. Pointers to the left or right of the field, or above it, are left alone. When the margin is zero, as in texte_en_lignes, the y range is empty and the guard never acts. I keep the guard non-copyable, and I store the saved height as an optional so that it only restores when it actually moved the pointer.

For the cap, PlafondDuTexte carries an octets limit, which defaults to SIZE_MAX, and a refusal sentence. champ_multiligne gets it as a defaulted parameter so existing callers don't need to change. champ_de_lignes takes it explicitly, and texte_en_lignes passes an empty one. The check goes in Noyau::borner_le_collage, called before ImGui's call, because by then it's too late to take the paste back. It only acts when a paste is pending and both ActiveId and InputTextState.ID belong to this edit. It counts the UTF-8 bytes of the selection, which the paste will replace, taking the min and max of select_start and select_end since the selection can run backwards. It then compares CurLenA minus those bytes plus the paste's size against the cap, and the paste is allowed when the result equals the cap exactly. When the paste is too big, I swap texte_colle with an empty string so ImGui's paste finds nothing to insert. I also set note_du_collage to the refusal sentence for DUREE_DE_LA_NOTE, so the existing noter_le_collage displays it under the edit.

Edge cases: the paste arriving in the same frame that focus moves to this edit is covered by the ID checks, which skip it. A selection in the middle of multi-byte characters is handled by counting from TextW. A pointer exactly on r.min.y counts as inside the margin, while one at r.min.y plus the margin does not. The header comment on champ_multiligne should mention the refusal.

Tests should pin down the following. A click in the top margin past the end of the first line puts the caret at the end of that line, not at offset 0. io.MousePos is back to its real value after the call. A paste that brings the text to exactly the cap goes in. A paste one byte over is refused, the text stays unchanged, and the sentence is shown. A paste that replaces a selection is judged against the length after the replacement.